The bank-transfer report in frmRep_203 is slow on large payrolls. For every row in the temporary transfer table it reads about fifteen columns, looking each up by name, and only then decides whether the employee has an amount and is paid by transfer. Most rows fail that check and are thrown away, so almost all of that work is wasted. The report should produce the same output with noticeably less time spent per row, so that big companies do not wait on the progress bar for rows that never reach the file.

Today runReport opens #Temp_InfoTrsf ordered by CodEmp and, for each record, fills a whole TransferRow before filtering. Every text column goes through a small helper that calls rs.Fields with a column name, so each row pays for fourteen name lookups plus string conversions. Only after that, and after the optional bank filter, does it check amounts.constFind(r.idEmp) and IsPaidByTransfer(r, bank). Rows with no amount or a non-transfer payment form are the common case, so most of the per-row cost is spent on data that is discarded.

There are two separate costs, and I want to cut both. The name lookups don't change between rows, so I resolve each column name to an index once, after opening the recordset, with rs.FieldIndex, and read by index inside the loop through a local lambda. That makes the old file-level helper unnecessary. The larger saving comes from reordering: I read only idEmp, formPag and bcoPagElec first, do the amounts lookup and the transfer check, and skip the row before touching the remaining twelve columns. I could have kept the full read and only cached the indexes, but that still converts every string on every discarded row, so the early exit is the part that matters.

The reordering is only correct if IsPaidByTransfer reads nothing beyond idEmp, formPag and bcoPagElec. I still need to look at its body. If it consults clabe, ctaElect or anything else, those fields would be empty at that point and rows would be dropped wrongly, and the partial read would have to grow to include them. Moving the check ahead of the bank filter is harmless, because both just continue and neither has side effects, so the surviving set is the same. The found iterator is used later for the concept amounts, so declaring it earlier keeps it in scope for that loop. idEmp used to be read at position 0. It is now read through the index resolved for "IdEmp", which should be the same column in the temp table, but I want to confirm that. I also need to check what FieldIndex returns for a missing name, since a bad index would now fail once per row rather than at lookup.

The progress counter still steps for every record, including skipped ones, so the bar behaves as before. The fechanacimiento null check stays in place, just reached through the cached index.

A test should run the report over data that mixes employees with and without amounts, transfer and non-transfer payment forms, and a bank filter on and off. It should check that the generated rows and total match the previous output exactly, and that a null birth date still comes out as an empty date.